When a streamed request fails while libcurl is still setting it up, for example because the address is longer than libcurl will take, the failure is raised from the stream buffer and ends the program. It should instead go to the request's error callback as an ordinary network error. The buffered path should report the same failure the same way and log it.

The strategy hands a streamed request to a stream buffer that drives libcurl. Here libcurl rejects the request before any connection is made: the URL is a path of 9 MiB of 'a' characters. The buffer then throws. On the stream path nothing appears to catch that exception, so it probably escapes a worker thread and ends the process rather than reaching the caller's error function. I plan to catch the exception around the stream set-up inside sendForStream, log it under a "NET sendForStream error url=" prefix, and pass a NetError with the message "network error (stream)" to the error callback. I prefer this to pre-checking URL length, because libcurl's limits are its own and other set-up failures would still get through.

The test sends the oversized request through sendForStream and expects exactly one error line, "s NetError network error (stream)". It then sends the same request through send and expects "b NetError network error (buffered)" as the last result. It checks that the mock server saw no connections and that the log holds the sendForStream error line.